A code block that has once had the keyboard in its code never gives up its built parts, even after the user has clicked into another control of the window. Only an actual selection, the copy confirmation, or the keyboard currently being in the block should keep the parts. Otherwise a block that was clicked once stays built for good, and its memory is never reclaimed.

Today `CodeBlockView::release()` refuses to tear down its parts when the block `isAncestorOf(focusWidget())` or when the text pane `hasFocus()`. The first check is the culprit. `QWidget::focusWidget()` on the block returns the block's last focused child, and Qt keeps reporting that child after the keyboard has gone elsewhere. So once the user clicks into the code, the pane stays "focused" as far as this check is concerned, and `release()` keeps returning false for as long as the block exists. What I actually want to ask is where the window's keyboard is now. Using `window()->focusWidget()` answers that. Since the pane lives inside the block, the ancestor test on the window's focus widget also covers the pane itself, so the separate `pane->hasFocus()` clause becomes redundant and I drop it. The selection and `showCopied()` conditions stay as they are, and I reword the comment to explain why the window's focus is used.

The test needs a second focusable control in the same window, and a QLineEdit placed below the block works for that. The window has to be activated first, because focus only behaves properly in an active window. Then I click into the pane and check that `release()` refuses and the block stays built. After clicking the line edit and confirming focus moved there, `release()` should succeed and `isBuilt()` should turn false.